Variable lookup in the script interpreter is slow because every find, add and remove upper-cases the name into a fresh string before touching the index. Lookups must stay case-insensitive and keep returning the latest item for a name, but without that allocation on each call.

Today FIndex is keyed by String values produced by Fold, which calls UpperCase. FindLocal, Find (once per call, then reused across the parent chain and the builtin script), Add and Remove all fold first. So every name resolution pays for allocating and upper-casing a string, even on a hit. Instead of caching folded names on each variable, I will make the map itself case-insensitive. I will give it TextHash and TextEqual from platform/unicode/text_case.h and then drop Fold. The map can then be searched with the raw StringView. This probably needs those functors to be transparent so that find(StringView) compiles without building a String; that still needs a look.

Add inserts under the original-cased name. Later names that differ only in case land in the same bucket, and back() is still the most recent item. Remove looks up by item->Name(), which matches whatever key was stored. Tests should pin down that mixed-case lookups find the same variable and that shadowing returns the newest. They should also check that removal under a different-cased name leaves the index consistent. Non-ASCII names should fold the same way UpperCase did.